While an image downloads, a progress bar sits over the Paste button. If the download ends in a failure other than a network error, the bar can stay on screen and Paste stays in its download state. When the server gives no size in advance, the bar is a busy indicator that shows no text, so the received amount and the "Esc cancels" hint are lost. If the Paste button is resized during a download, the bar stays at the old size. The bar should always go away, always show its text, and always fit the button.

In TIntake::Download, the cleanup after Http().Get runs only on two paths. One is the normal return. The other is the catch for ENetError: it clears download, hides downloadProgress and calls EnablePaste, then returns an empty string if the user cancelled or rethrows. Any other exception from Get, or from the transfer callbacks, skips all three steps. The bar then stays up and download keeps pointing at a transfer that is gone. Adding more catch clauses would repeat the cleanup a third time. A qScopeGuard around the Get call runs the same cleanup on every exit, including the early return after a cancel. I scope it to a block so the cleanup still happens before the code goes on to write the file, as it does now, and so the catch keeps only the cancel check and the rethrow.

In ShowDownloadProgress, the unknown-size branch sets the range to 0, 0. That makes a busy bar, and a busy bar shows no text, so the format string with the byte count is wasted. A range of 0 to 1 with the value at 0 gives an empty bar that still draws its text. The geometry is copied from btnPaste only when the bar is first shown, so I move that copy out of the isHidden() check and do it on every report.

A test should check that after Get throws something other than ENetError, the bar is hidden and Paste is enabled again. It should check that a cancel still returns an empty string with the same cleanup, and that an unknown total gives a bar whose text shows the received amount.